Once tones have been taken out of a spectrum, callers need what is left over: the total power of the bins no tone has claimed, how many such bins there are, and which of them are loudest. Today this has to be worked out bin by bin, which is slow on long spectra. The leftover bins should be read in a single pass, and the result must match the bin-by-bin reading exactly. That includes lobes clipped at either end of the spectrum, overlapping lobes, and ties between equal powers, where the lower bin must come first so that the listed spurs are deterministic.

The spectrum tests already cover single-tone fits and transforms. I am adding a summary in SpectrumComponents.h, freeBins(power, taken, halfWidth). It returns the free power, the count and a loudest list, and it sits alongside takeTone and the listedSpurs limit. What matters is that the fast pass agrees with the naive reading, so the test works that reading out directly. It sums power[k] over every k from 1 up that is not taken, which leaves the DC bin out. It then stable-sorts those bins by falling power with std::ranges::greater. Because the sort is stable, equal powers stay in index order, and the single pass has to reproduce that.

To make ties actually happen, the noise powers are rounded to eighths. Tones are placed at bin 0 and n − 1 so that lobes are clipped at both ends. Tones at n/3 and n/3 + 3 overlap once halfWidth reaches 2, and a lone tone at n/2 + 1 leaves free runs of differing lengths between the taken stretches. There are three rows: a rectangular window with halfWidth 0, a seven-term window with halfWidth 6, and a short 23-bin case with halfWidth 2, where the lobes cover much of the spectrum.

The test compares the count exactly and the power to within 1e-12 relative, since summation order may differ. It compares the loudest list against the sorted prefix. It also fixes the list length. That length is the number of free bins, written as n − 1 minus the taken count plus taken[0] so that DC is not subtracted twice. It is capped at (listedSpurs − 1)(2·halfWidth + 1) + 1. My reading of the cap is that this is how many candidates are needed for listedSpurs spurs to survive even if each earlier pick masks out a full lobe of neighbours. I expect callers to rely on the length, so I pin it rather than just an upper bound.